Several source files do not match the project's formatter style. Some lines run past the column limit and some constructs are laid out differently from what the formatter produces. The code should be formatter-clean with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In SetVolumeEnvelopePosition the envelope value is interpolated in 64-bit fixed point. It is clamped to the range 0 to ENVELOPE_MAX_VALUE * FIXED_ONE, narrowed to std::int32_t and stored in state.fixedValue. The cast and clamp sit together on one over-long continuation line. I will rewrap it the way the formatter would: the cast's opening parenthesis stays on the assignment line, and the clamp call moves to an indented continuation. The bounds, the cast, the later shift by 16 into state.value and nextPoint = k + 1 all stay the same. I could pull the clamped result into a named local, but that changes the code's shape for no gain. It might also not match what the formatter settles on, so the next run could churn it again.

The same formatting pass touches other files. It rewraps long calls and initializers, puts each switch case's return on its own line and drops the section-divider comments. None of that should change behaviour. The existing envelope and effect tests should pass untouched. What really pins this down is the formatter itself: run in check mode over these files, it should probably report no further changes.